The test that checks every registered class needing a conversion rule has one quietly skips names that are not registered. A misspelt entry in the list (one entry names no real class) therefore guards nothing. Classes we do not offer yet get the same silent skip, so nothing tells us when they become registered. The test should catch both cases.

Right now EveryRegisteredClassNeedingAConversionRuleHasOne walks ClassesNeedingConvertRules() and only checks FindConvertClassRule when FindClass returns something. A null result is taken to mean "not offered", so a typo is indistinguishable from a genuine gap. That is how "TAligrid" sat in the list: as the list stands it names no registered class, and the test never checked the grid it was meant to cover. I'll correct that entry in the shared list to "TStringAlignGrid". I'll also make a missing class a hard failure: an ASSERT_NE on the lookup, with a message that the name is no registered class.

Some classes really are not registered yet: TDBNavigator and TStringAlignGrid. I don't want to drop them from the list, because the test should pick them up once they exist. So I'll keep a small local set of known gaps. For those names the test expects FindClass to return null and then skips the rule check. Once one of them gets registered, the expectation fails and asks for it to come off the gaps, and from then on its conversion rule is enforced. Everything outside the set must resolve to a class and must have a rule at level 2, as before. The final check that the base forms register TSelectPanel stays.